Ending the program from a terminal or the session (Ctrl+C, SIGTERM, a closed terminal's SIGHUP) kills it on the spot. A running device scan or scanner search leaves its processes behind, and a save that is writing its file in place is cut off. These signals should end the program the same way closing the window does: scan processes are stopped, running saves finish, and open pages are discarded without asking. The program should still report that it died of the signal, and it must end even if the GUI is stuck.

Right now the three ending signals keep their default effect, so the process dies wherever it is. The cleanup in `main` (`end_script_jobs(SCAN_END_WAIT)` and then `wait_for_running_saves()`) only runs when `run_native` returns normally. A signal handler cannot do that cleanup, because ending jobs and waiting on saves take locks and wait on threads. So I block SIGINT, SIGTERM and SIGHUP as the very first step in `main`, before any thread exists, and every later thread inherits the mask. A detached watch thread then takes the signal with `sigwait`. If that thread cannot be spawned, I unblock the signals again so they keep their default end.

The watch thread records the signal and wakes the GLFW loop through a callback that asks the repaint scheduler for a frame now. The loop checks the signal after each wait and breaks, which discards the pages as "discard and quit" does, since nobody can answer a prompt. If the signal arrives before the loop has registered its wake, registering calls it at once.

The GUI thread may be held by a modal dialog, so the watch thread ends the scan jobs itself. It then gives the GUI a grace period, waits for saves, and raises the signal with its default action. On the normal path, `main` re-raises the signal after its own cleanup so the exit status is right. `SCAN_END_WAIT` has to move to a header both places can reach, probably the script jobs one.

Tests should pin down that SIGTERM during a scan leaves no child processes, that a save in progress completes, and that the process dies of that signal.